Archived journal files have to be turned into readable text that matches what the printer would have produced. Lines split into fields (left, right, and optional third column) must be laid out exactly as the document renderer places them on paper. Today that layout rule exists only inside the renderer, so archive conversion cannot reuse it and risks drifting from printed output.

In BufferStreamClass::RenderDocument, the 0x0D case with `columns` set splits the collected run on kFieldDelimiter into at most three fields and places them inline. A non-empty third field means first and second joined by a space, padded, then the third right-aligned. A lone second field with an empty first is centred. Two fields go flush left and right. Otherwise the first field is centred. Negative padding is clamped to zero. The new archive-text converter needs this same placement for its own separator byte. Copying the block would give two versions that can drift, so I move it into a free function in the archive module, PlaceColumnFields, which takes the collected text, the separator and the output line. The renderer then calls it with kFieldDelimiter and includes the archive header.

The branch order in the shared version is arranged differently but must stay equivalent: third field non-empty first, then second empty, then first non-empty, else centred second. Its Blanks helper only appends when n is positive, which matches the old clamp. The shared function uses its own width of 40. I still need to confirm the renderer's kWidth is the same 40, or rendered lines would shift. A test should pin all four branches, including over-long fields where padding would be negative, and compare renderer output before and after.